A peer on the IR link can stamp an edge far in the future, for example INT64_MAX or a million seconds ahead. The machine's IrDA port applies its receive queue in arrival order, so an edge like that holds up every honest edge behind it for as long as it waits. Such edges should be refused and counted, and the count should appear in the diagnostics line. When the peer disconnects, its edges that have not yet been applied should be dropped from the port so they do not linger.

Today handle_edge converts the peer's stamp to local time, clamps it at INT64_MAX, adds LINK_EDGE_DELAY_US and calls put_edge whatever the result. The only check is whether the edge is already due, and that merely counts it as late. Because the port applies its queue in order, one absurd stamp delays every later edge until its time comes. I will refuse any edge whose due time is more than LINK_EDGE_MAX_AHEAD_US past the machine's clock. That bound is the delay plus one second for drift and jitter. Refused edges go into a future_edges count and are not queued. Edges from the far past stay as they are: they come due at once and block nothing.

The port probably has a limit of its own, IRDA_RX_MAX_AHEAD_TICKS. A static_assert in the adapter will keep the link's bound inside it, rounded up to ticks, so the port never silently drops an edge the link has accepted. For disconnect I am adding an IrLinkMachine callback, drop_edges, which may be null. There is also an ir_link_disconnect overload that takes the machine. It drops the queued edges only if this session actually put some there, which a peer_edges_queued flag tracks. go_idle has no access to the port, so it only clears the flag. A reset, state load or rewind replaces the queue in any case.

The diagnostics line adds " future=N" only when N is above zero, so the existing format stays the same. Tests should cover stamps just beyond the bound, exactly at it, at the INT64 extremes and in the far past. For each they should check the counts, the status text, and when the following edge lights the line.